Every editor dialog ("Годовой план", "Дневные планы", "Шаблоны фаз", "Параметры безопасности", "Направления") repeats the same work by hand: taking a private copy of the ring block, opening, reloading, and wiring Save/Close buttons. Each one does it under differently named methods. Give them one shared behaviour so they stay consistent and new dialogs cost less.

Right now TForm5 derives directly from QDialog. It holds its own DialogCopy m_copy, exposes openDialog() and dialogCopy(), and repaints through a private redrawGrid(). The sibling forms do the same thing under different names: OpenTemplatesDialog with rebuild, OpenSafetyDialog with LoadSafetyDialog, OpenDirectionsDialog with Refresh, and openDialog with refill in TForm3. TForm7 also sets the object name and title by hand, builds both buttons itself, turns off autoDefault so Enter doesn't trigger them, and connects DialogCopy::retaken to its reload. Copying all of that into every form invites drift. I'd rather have one EditorDialog base that takes the model, the object name and the title, owns the copy, and calls a virtual refill() whenever the copy is retaken.

For TForm5 this means switching to EditorDialog, deleting m_copy, openDialog and dialogCopy, and renaming redrawGrid to an override of refill(). The .cpp needs the same edits, and anywhere that called openDialog() must move to whatever the base offers, so I have to check every caller. Tests should confirm two things. Reopening the dialog picks up a fresh copy of the ring block. And Enter typed into a cell must not trigger any of the dialog's buttons, such as saving.